The layered window surface keeps the record of its DIB being selected into its memory DC in a separate heap object. That adds an allocation and an indirection to window creation, which we are trimming. The selection should live in the surface itself, with teardown order kept intact.

Today LayeredSurface::Create allocates a SelectedObject with make_unique once the DIB and DC exist, and keeps it in selection_. The member comment says the DIB has to leave the DC before either is deleted. Because selection_ is declared after dib_ and dc_, it is destroyed before both, whether it is a pointer or a plain member. So the heap object gives no ordering benefit, and I can hold SelectedObject by value and assign it a temporary.

This depends on SelectedObject being default-constructible with no selection, and on move assignment deselecting whatever it held before taking over the new one. I still need to check both. The same applies to a second Create, and to a surface destroyed before Create ran. A test should confirm that the DIB is deselected before the DC and bitmap are freed, and that an unused surface destructs cleanly.